The pay-gateway test for a signed part payment checks that nothing is owed by reading the test's own in-memory order. With card host calls now answered beside the window's loop, that object may not reflect the result. The test should instead check what was saved.

In ASignedPartPaymentGoesOnceAndTheListFollowsThePayScreen, after the alerts are acknowledged, the test confirms two customerOrder requests and one finished payment. It then reads getDue() straight off t.order. That only proves anything if the pay flow mutates that same Order instance. Now that the void, tip adjustment and refund paths ask the card host beside the window's loop, the outcome probably lands in the store and not on the copy the test kept. So t.order is the wrong thing to assert against, even where it still happens to read 0. The stored state is what the list and the rest of the app read back.

I look up the stored order with fetchFirst on "Order", matching remoteId to t.order->remoteId(). I assert it exists, so a missing row fails clearly and does not crash. Then I wrap it in an Order over t.store.context() and expect getDue() to be 0. The request-count and finished checks stay as they are.